The run log reader and the code that writes the run log each spell out the same line texts on their own: the exec line, the returned and skipped results, the "Executed command" line, the final return code, the header lines, the status-update and section lines. Nothing ties the two together, so a wording change on the writing side silently breaks parsing and runs come back with missing commands or results. I want one shared definition of the log's texts that both sides use, so the writer and reader cannot drift apart. The reader's behaviour on existing logs should stay the same.

Today the reader matches every line against string literals typed inline: "exec command <", " . . . returned ", " . . . skipped ", "Executed command: \"", "Quillon return code: 0x", the header's "**       Quillon V", "** Arg [" and "** working directory: \"", and "Update status file " with "Exit Status: 4,". A small template StartsWith over char arrays and a Length helper take their sizes at compile time. The writer, in the command-running code, has its own copies of these texts in QREPORT and QLOG format strings. The two sets agree only by care, and that is the weakness I want removed.

My plan is to move the texts into a shared header. The writer gets format macros such as QUILLON_LOG_EXEC_COMMAND, QUILLON_LOG_RETURNED, QUILLON_LOG_SKIPPED and QUILLON_LOG_EXECUTED, because it needs printf formats with %s and %u. The reader cannot match a format string directly, so it gets constexpr std::string_view pieces: the text before each value and, where a line closes with fixed text, the closing piece too. Examples are kLogExecCommand with kLogExecCommandEnd, and kLogExecuted with kLogExecutedResult. I could have kept the char-array templates and exported arrays, but string_views compose more easily, and being constexpr they still allow kLogExecCommand[0] as a switch label. That keeps the first-character dispatch in Event as cheap as it is now.

StartsWith becomes a plain function taking a string_view, and Length goes away in favour of .size(). The old code checked a single closing character ('>' or '"'). Once the closing text comes from the header it may be longer than one character, so I add EndsWith and strip the whole suffix. In Exec the existing end > n guard still protects against a suffix that overlaps the prefix. In the working-directory case the size > n condition stays in front of EndsWith. The returned and skipped results share one case label. If someone changes one of those texts so the two no longer begin with the same character, the skipped test would sit under the wrong label, so a static_assert pins that their first characters are equal.

The reboot check used the literal "Exit Status: 4,". I rebuild it from the status and retval pieces around a "4". I keep it in a function-local static std::string so it is built once, not on every Other call. The closing piece matters: it is what stops a status like 40 from counting as a reboot. The Executed parser keeps its backward search for the last separator, because command text may itself contain it. Only the source of the separator changes.

Beyond this file, the writer's format strings switch to the macros, and the reader's header comment should point at the shared header instead of quoting the texts. I still need to check where the header block (stars, title, arguments, directory) and the status-update and section lines are written, so they use the same definitions. Otherwise half the drift problem remains.

Tests should round-trip: format each kind of line with the writer's macros, parse the result, and check the command text, returned or skipped code, the Executed return code, the final code, the arguments and the working directory. Edge cases to pin: a command whose text contains the Executed separator, a directory line missing its closing quote, an exec line torn before its closing text, and a status-update line with 4 set apart from one with 40. It is also worth running an existing log through the reader and checking that it parses exactly as before.